When a host opens a second editor window on the same plug-in instance, the shared controller base only tracks the most recently created editor. Meter values and display texts reach that one window only. Closing either window also clears the controller's only editor pointer, so the window still open stops getting updates. Every open editor should receive meters and display texts for as long as it is open. Closing any one editor, in either order, must leave the others fully served. Hosts do this in practice, and the plug-ins look broken when it happens.

Today ControllerSkeleton holds a single non-owning `Editor* editor`. createView overwrites it with each new editor, editorDestroyed sets it to null no matter which view is going, and terminate nulls it. showDisplayValue and showDisplayText both check that one pointer and push to its displayView. If a host opens two editors, the first is never fed. Closing the second leaves nothing fed, even though the first is still on screen. Closing the first wipes the pointer to the second, which is still open. editorDestroyed ignores its `view` argument, so it cannot tell which one left.

The natural fix is to keep every open editor. I'll use a `std::vector<Editor*>`, non-owning and oldest first. createView appends to it. editorDestroyed removes exactly the view it is given, using erase/remove_if and comparing through a cast to `EditorView*`, since that is the type the callback hands over. terminate clears the list, and its comment changes from "pointer" to "pointers". The parameter list, component handler and host context stay kept as before. I could instead track only "the latest" and fall back to an older one on close. That still leaves earlier windows without meters, though, so a list is the honest model.

getEditor is public and used by plug-ins and tests, so I keep its meaning close. It returns the editor created last among those still open, or null when none is open. With one editor nothing changes. I'll add editorCount and a forEachEditor(fn) helper that visits editors oldest first, and move showDisplayValue and showDisplayText onto it. The CTextLabel dynamic_cast then runs per editor, so a view missing from one editor is simply skipped there. Both functions keep answering kResultOk either way. Some actions should happen in one window only, such as a file dialog opened from a click. For those I'll add activeEditor: the editor whose control is currently reporting a change, else the latest one. It relies on an isReportingChange() on the editor type, so I need to check that every Editor used with the skeleton provides it. Plug-in controllers that reached into `editor` directly will need a look, because the member becomes private. Any code that touched `editor` has to move to getEditor, forEachEditor or activeEditor.

Edge cases include a callback for a view that is not in the list, which should do nothing; remove_if handles that. Closing in either order should keep the right one, and after the last close getEditor must return null and meter calls must still return kResultOk without touching anything. Calling terminate while editors are open just forgets them. Editors destroyed after that find nothing to remove, which is fine. The iteration in forEachEditor assumes no editor is destroyed from inside the callback. Meter and label updates don't do that, as far as I can see.

The header gains `<algorithm>` and `<vector>`, and the top comment needs rewording to say that several editors are tracked and fed.

Tests should pin this down. The existing create-view test changes: after releasing the second editor, getEditor returns the first instead of null, and null only after both are gone. A new test opens two offscreen editors and sets a meter value and a file name. It checks that both meters and labels show them, then closes one (looping over both orders) and checks that the remaining one still takes new values and is what getEditor returns. Finally it closes that one too and confirms that later meter values are still answered with kResultOk. Per-plug-in tests with two editors, such as the compressor's diagrams and the amp's dialog opening in the clicked editor, would be worth adding alongside.